When the transcript goes to a pipe instead of a terminal, finals should be written the moment they arrive. They should not be held back so they appear in the order their utterances began. A downstream reader then gets each line without delay. In a terminal, finals should still stay in utterance-start order.

The header comment of this view currently says that finals are lines that stay "in the order the utterances began". It gives that as true in general. Only the partial results and the status line are tied to a terminal. In a terminal, keeping that order works naturally: a final that is ready early can wait among the live, in-place lines until the other speaker's earlier utterance is final. A pipe has no live region to hold it in. There, waiting only delays output for whatever consumes it. So in a pipe each final should come at once, and the ordering promise should apply to the terminal only.

The ordering or flush logic elsewhere in the view probably needs to branch on whether output is a terminal; I still need to check that path. The header has to state both behaviours so readers don't assume a pipe is ordered. A test should pin down two cases. In a pipe, a final for a later utterance is written immediately even while the other speaker's earlier utterance is still partial. In a terminal, that same final stays back until the earlier one resolves.